Single-line labels always draw their full text, so when a string is wider than the label (or taller, for vertical text) it simply runs past the edge and gets clipped. We want labels to be able to shorten their text to the space they have, using the platform's usual shortening modes, and to accept a label-specific shortening rule instead. By default, text should still be drawn whole, so existing screens do not change.

Today paintSingleLineText resolves the colour, font, alignment and displacement, builds the box from the widget rect shrunk by the margin and moved by the displacement, and passes the raw text to drawText or drawVerticalText for each dirty region. Nothing ever compares the text with the space available. I will pass the caller's shortening settings in as a tTextShortening, which holds a mode and an optional function. I will compute the string to show once, before forEachDirty, so the work is not repeated for every dirty rect. The available extent is the height minus displacement.y for vertical text and the width minus displacement.x otherwise. I do the subtraction in int64 and then scale it by context.scale(), because the font measures glyphs at its current scale and the new Font::shortenText expects device pixels. llround plus Widget::saturate keeps the result inside int32.

If a function is set, it takes priority over the mode. Otherwise Font::shortenText defers to GP::shortenText, which probably returns the text unchanged for mode 0, and 0 is the label's default. Any other callers of paintSingleLineText need a look, since they now have to pass a tTextShortening. Tests should check that a long label gets shortened when a mode is set, stays whole at mode 0, and measures against the height when the text is vertical. They should also check that a custom function receives the scaled device width.